Every get and put on the key/value store prepares, runs and finalises a fresh statement, so its SQL is parsed on every call. Values are read often, for example on each add. Statements should be prepared once and reused. A read that stops early must not leave the write-ahead log unable to be moved into the database file.

Right now run_keyed, run_put and run_get take the raw sqlite3 handle, lock the connection's mutex, and build a new sqlite_statement each time. That statement is finalised when the function returns. A sqlite_statement_cache already exists and keeps statements by their SQL pointer, so the store can hold one for m_db and fetch statements from it. The catch is that a kept statement is never finalised between uses. A get that reads only the first row would then leave the statement busy and keep a read transaction open, and a WAL checkpoint could not get past it. So I'll add a small scoped holder, kept_statement, that resets the statement in its destructor. I'll also expose db() on the cache so the helpers can take the cache alone.

The holder is a guard and not copyable. It has to be used under the same connection lock as the cache. replace_damaged_db must clear the cache before closing the old handle, because the kept statements belong to that handle. A test should step one row of a multi-row select through the holder three times and check three things: each use starts again at the first row, the statement is not busy afterwards, and only one statement was prepared, run three times.